The fuzz harnesses check the controller's brake command against a ceiling that each harness works out for itself. One harness lets the command go almost unbounded before the first Initialize, because B7Dec is still 0 then. Another lets it grow to half of maxBrakeSteps when that exceeds 28. This hides real overshoot. The command should never pass notch 7, which is 28 quarter notches, whatever the settings, files or call order. The harnesses should enforce that one fixed limit everywhere.

Right now the host in this harness tracks an `initialized` flag. In `frame()` it passes `checkFrame` a limit of 28 once Initialize has run. Before that the limit is `numeric_limits<int32_t>::max() / 2`, because with B7Dec at 0 the pattern's quarter notches, and so a staircase step of half of them, are unbounded. The vehicle file's comment relies on B7Dec = 3.36 to keep decelerations under 2 * B7Dec, so that a step stays within 28. Another harness derives its own bound from `maxBrakeSteps / 2`. These per-caller limits build the controller's overshoot into the test. The real invariant is that the command never goes past notch 7.

I am making the limit part of `checkFrame` itself as a fixed 28 and removing the parameter, so every caller checks the same thing. The documented notch encoding becomes 0..7 or 11..31. Callers then lose their ceiling logic. Here that means dropping `initialized`, its assignment in case 0, and the B7Dec comment, which is no longer what keeps the check passing. The other harness drops its `steps` computation. Any remaining callers of `checkFrame` still need a look. The controller must itself clamp step and tracking commands to 28, including before Initialize and with large maxBrakeSteps. The fuzzers should now pin that down on any input, including frames run before Initialize.